Two places that draw compiled rich text each keep their own copy of the style bookkeeping: the window manager's drawing routine and the per-row line drawer. Both track text and background colours, bold, italic, named fonts and pops. The copies have already drifted; one knows about built-in bold and italic faces and the other does not. Every fix to pop handling or font variants has to be made twice. I want one shared piece of behaviour for these style operations, used by both drawers. Text placement, line breaks and line-background fills should stay with each drawer.

Today `WindowManager::DrawOps` and `DrawLine` each declare a local `Saved` struct, a stack of saved states, `bold_active`/`italic_active` flags, the current font and record, and a `variant` lambda. Each then handles TextColor, BackColor, Bold, Italic, Font and Pop in its own switch. The logic is nearly identical. The real difference is the fallback outside a named font. `DrawLine` falls back to its `normal`/`italic`/`heavy`/`heavy_italic` faces. `DrawOps` returns 0, so the font stays as it is. In both, `variant` returning 0 also means the font is left unchanged.

I'll put this in a class that lives with `CompileRichText`. It holds public `text`, `background`, `font` and `record`, a pointer to the font table, and a set of "own" faces whose fields default to 0. `Apply(op)` handles the style kinds and returns true. For Text, LineBreak and LineBackground it returns false, so each drawer can write `if (rich.Apply(op)) continue;` and keep its own switch for the rest. Passing empty faces reproduces `DrawOps`'s "font stays" behaviour. Passing the four fonts reproduces `DrawLine`'s. The variant lookup consults the named-font record first whenever `record >= 0` and a table exists. That matches both old lambdas, since `DrawOps` always has `&fonts_`. I considered a free function over a state struct. Public fields are simpler, though, because the drawers read the colours and font directly and LineBackground must write `background`.

Edge cases to keep. A Font op whose record is missing, or whose record has no normal face, pushes nothing, so a later Pop restores an earlier entry. Pop on an empty stack does nothing. Bold or Italic pushes the font and record even when no variant exists, so the matching Pop stays balanced. In `DrawOps`, the start record (`own_record`) must be passed through, and the measuring pass must see the same font as the drawing pass. Constructing a fresh style object per pass gives that. The remaining `DrawOps` cases beyond Text still need a look so they use `rich.font`/`rich.background`.

Tests should check several things. Bold then Italic selects the bold-italic face, both from own faces and from a named record. Pop restores the prior font and colours. An empty Font record leaves the stack untouched. Extra Pops are harmless. Apply returns false for Text, LineBreak and LineBackground.